Trailing comments on declarations in this header are padded with runs of spaces, so the `//` markers sit in inconsistent columns that match no formatter setting. Across the project, line breaks, short case labels and empty catch blocks also differ from one file to the next. The header's layout should match what the project's formatter produces, so that formatting checks pass and later edits do not carry whitespace noise.

This header declares the globals (`g_sStartDir`, `g_bDbConnectionLost`, `g_bTerminating`, `g_bUnattended`, `g_dCurrentBnr`, `g_sDbName`) and the `TQalmoSettings` struct. Several of them end in trailing comments that were aligned by hand. The padding is uneven: `g_sStartDir` pushes its comment to one column, `g_sDbName`, the three bools and the double share a different one, and `pw` in the struct has its own wide gap. A formatter aligns trailing comments only within a run of consecutive commented lines, using a fixed gap. So `g_sStartDir` and `g_sDbName`, each standing alone, should take two spaces before `//`. The four consecutive lines from `g_bDbConnectionLost` to `g_dCurrentBnr` should line up just past the longest of them, and `pw` also gets two spaces.

The edit is whitespace only. No declaration, default value or comment text changes, so `user = "SYSDBA"`, `dbalias = "Orvex"` and the comment on `iConfDatabaseType` stay as they are. I am not re-aligning anything by hand, because that would drift again. Running the formatter over the whole tree is the sturdier route, and it also reflows the long test initializers, connection-string concatenations, case labels and empty catches in the other sources. No behaviour changes, so existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.